In the labels designer, shrinking the label size can leave an element, such as a barcode, wholly outside the new label. There it can no longer be clicked or moved back. Such a size change should be refused with a clear message, and the label should stay as it was. A smaller size that still leaves some part of every element on the label should be accepted.

LabelDocument::SetModProperties for "LabelSize" converts the four values, then sets LeftSpacing and TopSpacing and calls setSheetSize straight away. Nothing checks the elements already placed. A barcode at Left 45 mm can end up entirely off a 40 mm label. The forms page ("Size") has the same gap. Rather than write a label-only check, I'm putting one protected helper, keepsElementsOn, on FormDocument. It walks m_zOrder and refuses when an element lies on the sheet now (SheetGeometry::liesOnSheet with the current size) but would not lie on the new one. The refusal message gives the new size in whole millimetres. Testing "on now" as well means an element a file already put off the sheet does not block the change. Both SetModProperties paths call the helper before touching any state, so a refusal changes nothing.

The label test should place a dbBarCode at Left 45, Top 5. It should ask for 40 x 40 mm and check that the request is refused with the exact Italian message and that the sheet is unchanged. It should then ask for 50 x 40 mm and check that this is taken, with a sheet width of 2835 twips. That pins down both "partly on is fine" and "no side effects on refusal". The form document test covers guides and file-placed text.